The font description type in the render namespace is called FontSpec, which reads like a specification rather than a font's style. It should be renamed to FontStyle throughout the report engine, its callers and its tests. Behaviour stays the same; only the vocabulary becomes clearer.

Today the render namespace declares a struct FontSpec holding a name (default "Arial"), a pointSize (default 10) and the bold, italic, underline and strikeOut flags. ReportEngine takes it in setFont and returns it from font(). Each entry in its measured-font cache keeps one in a member called spec, and sameFont compares every field to pick the cached entry. qfontFor also takes it and turns it into a QFont. The name is the only problem. The struct describes how text looks, so FontStyle says that better. I want a plain rename, not a new type wrapping the old one or a type alias, because an alias would leave both names in use.

The cache member spec becomes style, and the qfontFor parameter and the local in the layout widget's paintEvent follow the same way. I keep the fontSpec_ member and the free function fontSpec for now so the change stays small. The whole project still needs a search for any other use of the old name. The existing ReportEngine tests only need the type name updated. They should still pass unchanged, which pins down that font matching and measuring work as before.